When one output column has several row blocks on the same remote tile, the C16 bias-add step (`append_bias_f16_c16`) stages that column's bias there once per block. The exchange then sends the same bias tensor to the same tile more than once in one epoch, and such a schedule does not lower for vrex. It also uses exchange-window space for no reason. A tile should receive each column's bias once, and every add on that tile should read that one copy. That way any layout of output blocks lowers, and the window only fills up when there are truly that many distinct biases.

Today a column's bias lives in one home allocation, on the tile that holds the column's first block. Every block on another tile gets its own staging buffer and its own transfer of 128 bytes from that home. The current test for window exhaustion relies on this. It puts 257 row blocks of a single column on tile 1 and expects 1 + 256 allocations: one bias home plus the 256 staging buffers that fit before tile 1's exchange window runs out. So the window is filled by duplicates of one bias, and the same duplication puts several sends of one tensor to one tile in a single exchange. By the test comment's account, that does not lower.

The fix I want is to stage per (column, destination tile) rather than per block. The first block on a tile allocates the staging buffer and adds the transfer. Later blocks of the same column on that tile reuse the tensor as their bias input. Another option would be to keep one staging buffer per block but give each its own tensor id. That would satisfy lowering, but it still wastes window bytes and exchange traffic on identical data, so I am not taking that route. Blocks that sit on the home tile still need no transfer at all.

The new test pins down the behaviour with three row blocks of column 0. Row 0 is on tile 0, which becomes the home. Rows 1 and 2 are both on tile 1, and the third block's address moves up by C16_BLOCK_BYTES so the two outputs on tile 1 do not overlap. The test checks five things:
- exactly one bias is returned;
- the exchange phase holds exactly one transfer, {0, 1, bias, 128};
- the compute phase has three commands whose second input is that one bias;
- the bias tensor appears in exactly two allocations, its home and the one staging copy;
- storage_conflicts and unresolved_operands are empty, and lower_for_vrex succeeds.

Counting the allocations needs std::ranges::count with a projection onto Allocation::tensor, so the file needs <algorithm>.

Once deduplication is in, the window test no longer exhausts anything: 257 blocks of one column would need a single staging buffer. I have to rebuild it with 257 distinct biases aimed at tile 1. Each of 257 columns gets its first block on tile 0 (row 0) and its second block on tile 1 (row 1), with the block ids kept unique. Tile 1 then has to receive 257 biases of 128 bytes each, one more than fits. The expected error stays CompileError::memory("C16 bias staging exhausts tile 1 exchange window"), and the schedule still has no phases. The allocations left behind become 257 bias homes plus 256 staging buffers.

I should also check that deduplication keeps the failure path consistent. The staging buffers that fitted may remain as the test expects, and no transfers or phases should be emitted before the error returns.